When the service manager's database is locked by another process, installing an instance service wrongly reports that the service already exists, or replaces it. Installation should instead report that the machine state is busy and create nothing, so users can retry rather than chase a phantom service.

Today service_exists returns false when the manager cannot be opened. It returns true when OpenServiceA succeeds, and also when OpenServiceA fails with anything but ERROR_SERVICE_DOES_NOT_EXIST. So ERROR_SERVICE_DATABASE_LOCKED (1055) from OpenServiceA reads as "exists". claim_service_name then refuses a server instance with ERR_SERVICE_EXISTS, or deletes the admin server's service. A lock at OpenSCManagerA reads as "absent" and installation goes ahead. The boolean has no room for "can't tell", so I'll add an optional DWORD* reason, defaulting to nullptr so existing callers keep compiling. It carries the failing call's code, or 0 when the service opened. The true/false results stay as before.

claim_service_name then calls service_exists once, returns a busy error on ERROR_SERVICE_DATABASE_LOCKED, and otherwise uses the saved answer. install_instance_service needs the same check on create_service's result. Tests should inject 1055 into OpenServiceA for both the server and admin paths, and into OpenSCManagerA and CreateServiceA. Each case must expect the busy message, no services and no startserv.bat.